When the game is launched from the desktop, its working folder is the user's home folder. The file panel for saving and loading records then opens in the home folder, which is cluttered and not where people keep documents. In that case the panel should open in the Documents folder instead. When the game is started from any other folder, the panel should still open where it started.

Right now QtPlatform::recordsFolder seems to hand back the current working folder. That is fine when someone starts the game from a terminal inside a games folder. A desktop launch, though, usually leaves the working folder at $HOME. My plan is to compare the current path with HOME. If they match and HOME/Documents exists, I return the Documents folder. Otherwise I keep returning the current path. I'd rather not use Documents all the time, because someone who starts the game from a particular folder probably expects their records to be there. I also want to check that Documents exists so I never point the panel at a folder that isn't there. If HOME is unset, I keep the old behaviour. The header needs cstdlib for getenv.

The test has to control HOME, so it points HOME at a temporary folder and creates Documents inside it. The first check is that recordsFolder returns that Documents path. Then it changes into a "games" folder inside the temporary home and checks that the working folder comes back. At the end it restores HOME. One thing still needs a look: whether the test setup has already made the temporary home the working folder, since the first expectation depends on it.